Under FIX, the pair sum drops every pair of two species held fixed, treating them as constants. The printed energy is therefore not the whole crystal's, and it changes with whether atoms are held. The same is true of other terms that involve only fixed atoms. Held atoms should stay part of the crystal. Every pair, fixed or free, should count, so the pair sum and pair count under FIX match the run without atoms held. Only the freedom of the fixed atoms to move should differ. The test should state and check this.

The test helper pair_now takes a fixed_sites flag. It passes that flag, converted with shared::lword, into map_sites as the fixflag argument, and it sets r.fixed_sites on the request. Under that layout the slot of a free atom is its free-site number, and a held atom has none at all. The pair sum then leaves out pairs whose two species are both fixed. The test FixLeavesOutThePairsOfFixedSpecies expects the fixed-run sum to equal the whole sum minus the brute-forced held-held part, and the pair count to be the total minus the held pairs. That built-in subtraction is exactly the behaviour we want gone: the energy a FIX run reports should be the whole crystal's.

The cause is the separate "fixed sites" layout, where held atoms are renumbered out. The map_sites signature is losing fixflag. Every atom keeps its atom-number slot, and holding atoms is described only by held_atoms, which also refuses molecules that mix fixed and free atoms. So the request's fixed_sites becomes held_atoms. One option would be to keep the compact layout and add the constant part back afterwards. That would leave two layouts to maintain, and every term would need its own constant bookkeeping. One layout with held atoms cleared at the end, where the molecular gradient and matrix are assembled, is simpler and gives the whole-crystal energy automatically.

In this file, pair_now takes held_atoms, calls map_sites(model, crystal, site_map, held_atoms), and sets r.held_atoms. The test is renamed to FixKeepsThePairsOfFixedSpecies and its comment rewritten. The induction test model's column remapping and the bonded-term test change along with it. In the bonded test, a fixed-ions-only angle term now keeps its energy in every relaxation mode. Its site derivatives go to zero only within a tolerance, since the ion is now a real slot and the zero comes from the term moving as one with the ion.

The test must pin down three things. First, the whole-crystal sum without atoms held agrees with the brute-force total over all pairs. Second, with atoms held the sum equals that same whole value, to a relative 1e-12. Third, totals().pair_count equals the brute-force count of all pairs. I keep the assertion that the held-held part is larger than 1e-3 in magnitude, so the test would catch a regression that drops those pairs again.